When the copy is interrupted by a signal, cleanup tries to remove temporary names, but any it cannot remove are left behind without a word. The user should see on standard error which name stayed, with its folder where known, and the system's reason.

Today the waiter thread, on a signal, calls removeTemporaryNamesForGood with a lambda that calls unlinkat on each name and ignores the result. A failed removal leaves a stray temporary file that the user never learns about. I want a removal routine that goes through files::removeName, treats success and ENOENT as done, and otherwise writes one line to standard error with writeAll. Where the system tells the path, on Linux via readlink of /proc/self/fd for the folder descriptor, the line gives that path and then the name. Elsewhere, or when the folder is negative, it gives the name alone. It uses strerror for the reason. The cleanup also gains a second callback that closes in-flight copy descriptors for good by giving their number to /dev/null, so that a later open cannot reuse it while the writer thread may still write. removeTemporaryNamesForGood's signature must therefore change to take it.

The message text belongs with the other standard-error texts here. So I add the opening "pelquist_copy: cannot remove '" and the "': " reason separator, matching kCannotRead and kCannotReadReason. A test should make a removal fail, for example a read-only folder, raise the signal, and check stderr for the prefix, the name and the reason. It should also check that a name already gone prints nothing.